The simulated plant cannot show what happens when a client retries a write. Today a fault either answers in place of the plant, so nothing is booked, or drops the connection. Nothing models a booking that is carried out but whose reply never arrives. A retried POST is always booked again, and there is no way to see which writes actually reached the plant.

Writes should honour an "Idempotency-Key" header: the same key gets the plant's first answer back and books nothing more. It should also be possible to lose a reply after the write is carried out. GET /simulator/writes should list the writes that were carried out, so tests and users can check for double bookings.

The fault model today has two shapes. A fault with a Status or a RawBody answers in place of the plant, so a failed booking books nothing. A Reason or a delay lets the plant answer and only changes the status line or the timing. DropConnection closes without answering, and the DropGivesNoReply row expects zero bookings. None of these lets the booking happen and then lose the answer, which is exactly when a client retries and risks booking twice. So I need a fault that runs the request through the plant and then closes the connection without a word. It ends the connection, like a drop. I add a row next to DropGivesNoReply: no reply, empty body, one booking.

For the retry itself, the plant remembers its own answer to each keyed write it carries out. A repeat of that key gets the stored answer and changes nothing. I could instead dedupe on identical query strings, but two unkeyed identical bookings are legitimately two bookings, and the key is what real clients send.

The rule that matters is which writes get remembered. A write answered by a fault in place of the plant never reached it, so it must not be stored, and its retry must be carried out. A lost reply did reach the plant, so it is stored, and its retry is a replay. To check this from outside, the plant gets its own inspection path, GET "simulator/writes". It is kept apart from the service's paths, so it is neither faulted nor counted. It lists each write carried out with its verb, path, query, key, status, replay count and time.

The test client's Send has no way to pass headers, so it gains an optional header list. With httplib, PATCH needs an explicit empty body and content type when headers are given. The test file also has its own raw-socket OpenConnection and an inline receive loop. I move these into the shared test header as OpenConnection, ReceiveAll and StatusLine, so other suites can reuse them. That lets this file drop its arpa/inet and sys/socket includes; unistd stays, since the idle connections are still closed here. In the shared version I give receives a 5 s time-out, so a plant that never closes cannot hang a test.

The idempotency suite is table driven. Each step is one booking, with the clock set a minute later each time. Before each step I clear faults and inject either a 503 or a lost reply when the step calls for one. The answer must be received unless the reply is lost, and its status must be 503 or 200 as expected. For keyed, unfaulted steps, every body after the first must equal the first body for that key. Because the "booked" stamp in a recomputed answer would carry the later minute, this catches an answer that is rebuilt instead of replayed.

The listing is compressed to "KEY STATUS REPLAYS TIME" lines and compared against each row. Without a key, two writes both count. Three sends of key "a" give one entry with two replays at the first minute. A new key is a new write. A 503 followed by a retry gives one entry at the second minute with no replays. A lost reply followed by a retry gives one entry at the first minute with one replay. Finally, the listing length must match both plant_->Writes() and the booking count, so the listing, the model and the figures all agree on what was booked.